When the summary is exported without a program but with parameters, the saved document is meant to open in the desktop's usual program for its type, with those parameters passed along. Opening a document the generic way gives no place for extra arguments, so the parameters probably never reach the program. The export should start the program the desktop has chosen for the document's type, exactly as that program's desktop entry describes, with the document and then the user's parameters as arguments. If no program can be found, the export should not proceed silently.

Today exportLaunch decides between two cases. With a "before" program it builds a command. Without one, it returns a launch that opens the document itself and carries "after" as its parameters; opensDocument() is true exactly when "before" is empty. Opening a document through the desktop's generic opener hands over only the file, so in the no-program case the parameters have probably been going nowhere. To honour them I need to find the actual program myself and start it with an argument list I build.

The desktop's choice follows the XDG rules. First I read the mimeapps.list files in the configuration folders ($XDG_CONFIG_HOME, then $XDG_CONFIG_DIRS). Then I read those in the applications folders ($XDG_DATA_HOME and $XDG_DATA_DIRS, each with "/applications" added). In each file only the [Default Applications] group counts. [Added Associations] does not name a default. Within a type's list I take the first entry that is actually installed in some applications folder. If no list names an installed entry, I fall back to the first installed entry that an applications folder's mimeinfo.cache lists for the type. I gather these folders in a small structure, with desktopFolders() filling it from the environment. defaultDesktopEntry then takes the structure as an argument, so a test can point it at a temporary tree instead of the real machine. I prefer writing this lookup to calling out to a helper tool, because such tools only open files and cannot take extra arguments either.

Once I have the entry, desktopEntryExec pulls the Exec key from the [Desktop Entry] group only. Desktop Action groups have their own Exec lines that must not win. Lines may end in CRLF. A file without the key gives an empty string.

desktopExecCommand turns that line into an argument vector. It undoes the quoting: double-quoted arguments, with backslash escapes inside them. It then fills in the field codes. %f and %F become the file path. %u and %U become a file:// URL with reserved characters such as spaces percent-encoded. %% becomes a literal "%". The other codes, such as %i and %k, are dropped along with any argument they leave empty. If the line names no place for the file, the file goes at the end. The user's parameters always follow. An empty line or broken quoting, such as an unclosed quote, yields an empty vector, which the caller must treat as "cannot start".

The export window also has to change. It must start this command when there is no program but there are parameters, and it should say why when no entry, no Exec line, or no usable command turns up. That part still needs work alongside this one.

The tests should fix these points. For command building: %U becomes an encoded URL, %f a plain path, and a line without codes gets the file appended. A quoted program path containing a space survives. %i and %k disappear. An escaped shell snippet with %% comes out literally. Empty and unclosed lines give nothing. For desktopEntryExec, an action group that comes before the entry group must not be picked, and CRLF must be handled. For the lookup, I build a temp tree and grow it step by step. With no files there is no result. Adding the cache gives its first installed entry, and only for the listed type. A system mimeapps.list beats the cache and skips a missing entry. A user list beats the system one through its Default Applications, not through its Added Associations.